When the test checking that git's locating variables never redirect a run into another repository fails, it compares two whole maps of file contents. The failure output then dumps every file's bytes and gets unreadable. It should name only the files that were added, removed or changed.

Right now the test reads `repos.other` with `tree_bytes` before and after each operation and uses `EXPECT_EQ` to compare the two maps of name to bytes. When they differ, gtest prints both maps in full, every file's contents on both sides. That hides the one or two paths that actually changed. I want the assertion to produce just those paths. So I'll add a small helper that walks both maps. A file present before but missing after, or whose bytes differ, gets listed. A file present only after gets listed too. Each name goes on its own line.

Comparing that string to "" means a pass still requires exactly what it required before, no difference at all, while a failure prints only the offending names. Because both maps are ordered, the output is stable. A changed file is reported once, from the first loop, since the second loop skips any name that was already present before. The other repository tests probably need no change.